The benchmarks that compare our URL loading against curl each carry their own copy of the same scaffolding. That covers a seconds-since-start timer, a median helper, the loop that runs both sides back to back with alternating order, the curl parallel command line and its URL-list config file, and, in the URL-loading one, a hand-rolled httplib server setup with a socket-scanning hack to widen the listen backlog. The copies are drifting apart and each new benchmark has to copy them again. The benchmarks should share one implementation while their measurements and printed ratio lines stay the same.

In this benchmark, the Bench struct owns an httplib::Server, a thread that runs listen_after_bind, and a port. startServer sets TCP nodelay, a keep-alive count of 100000 and a 64-thread pool. It binds to any port on 127.0.0.1, then calls widenBacklog, which walks file descriptors 3 through 4095 looking for the listening socket on that port and calls listen with 1024. The comment says why: the default backlog of 5 drops SYNs during bursts, and each lost SYN costs a one-second retry. Timing goes through a local seconds() helper. curlDownload and curlPosts each run std::system themselves. compare() runs ours and the peer in alternating order, skips with "a transfer failed" if either returns a negative time, records our time as the iteration time, and stores medians in the curl_ms and ratio counters.

The signed-operations benchmark in another file has the same seconds, median, alternation loop and curl command, with small differences: it passes a cacert, sends its body with --data-binary, and clears the request log each iteration. So I'm moving these pieces into a shared Support directory. A LoopbackServer class holds the server, thread and backlog fix, and takes the thread-pool size (64 here). Timing provides secondsSince and timedShell, which reports the exit code through an out-parameter. CurlCommand provides writeCurlUrlList and curlParallelCommand. AlternatingRun provides runAlternately and a PairedTimes holding both series, with empty() and ratio(). I'm not making each benchmark keep its own thin wrappers, because the point is that a new comparison starts from the shared pieces.

The part that needs the most care is behaviour that has to carry over. LoopbackServer has to keep nodelay, the large keep-alive count, the backlog widening and the binding to 127.0.0.1. url(path) should produce exactly the same URL as before. curlParallelCommand has to keep emitting --compressed with 'Accept-Encoding: gzip, deflate', --parallel and --parallel-max with the count, and -K with the config file. Each benchmark still adds its own options and redirection: here that is the -d form body and output to /dev/null; in the other file, --cacert and --data-binary. writeCurlUrlList should write the file only when it is missing, as the old code did. It should return whether it wrote, because the operations benchmark writes body.txt only on first creation. stop() now has to join the server thread internally, since main no longer joins it.

runAlternately takes a small aggregate. I pass our function, the peer function, the two error messages (both "a transfer failed" here, matching the old single message) and an empty final member. That member is probably a per-iteration hook, which the operations benchmark needs to clear its request log. I need to confirm that the counter names, curl_ms and ratio, stay the same. ratio() should equal the median of ours divided by the median of the peer's, with the same upper-middle median as before. Otherwise the printed "ratio %.3f post-2000-form-json-x10" and "download-512MiB" lines would shift.

Includes get trimmed to match. The socket headers, cstdlib, fstream, vector and thread go. atomic comes in, probably because the delegate counters use it now that thread is no longer pulled in. The other benchmark loses algorithm and its local helpers.

To check the move, I'd run both benchmarks and confirm the curl command strings are the same character for character by logging them once. I'd confirm that bursts of ten parallel connections show no one-second stalls, which would mean the backlog widening still applies. Skip-on-failure should still fire when the download size is wrong. The printed ratio lines should appear only when both series have data.